Compiling a large config spends much of its time in the heap. Every statement puts a tree node and its texts into separate C-allocator blocks, and each one is freed on its own afterward. On big inputs, freeing those many small blocks, and the heap consolidating them, takes a noticeable share of the compile. I want the compile to be faster without any change to what it produces. The tree must come out the same for long values and for configs with many statements. When memory runs out at any point, the compile must still answer "No Memory" and leave no tree.

Today each Classes node is made with new, and it owns its texts, its child list and the rest of its sibling list. All of these are C-allocator blocks. Freeing walks the sibling lists in a loop. That keeps recursion down, but it still means a separate free per node and per text. Pooling and bump-allocating the entries of a whole tree from blocks owned by the root removes that per-object free cost, and everything goes in one release. I'd rather do that than tune the allocator or change the tree's shape, because the parser and the binary writer keep reading the same node structure.

I'm adding a ClassArena with a fixed block size and an Allocate that returns aligned bytes or null. It keeps a vector of its blocks plus a cursor and the bytes left in the current block. A text bigger than a block has to get a block of its own. Whatever is still unused in the current block should probably stay usable for later small requests. A node records two things: whether it was carved from an arena, in which case it owns nothing, and whether it owns the arena. Then destruction frees the arena once and never frees carved texts on their own. CopyText picks the arena for a carved node and the C allocator otherwise.

Edge cases: texts right around the block size and well beyond it. The boundary I need to probe is the 16 KiB threshold at which a text gets a block of its own, and I'll test one below it, exactly at it and one above it. Statements also have to fill enough blocks that several are chained. An allocation failure inside the arena has to travel back as RapifyNoMemory just as a failed new or malloc does, and it must not leave a half-built tree behind.

The tests should pin two things. First, for lengths of 1, 16K−1, 16K, 16K+1, 70000 and 200000, long scalars and array strings mixed among 3000 small classes come back whole and in order. Second, with testsupport::AllocBudget, I allow an increasing number of allocations to succeed before the rest fail. Every failing run must answer "No Memory" with an empty tree, the first run that succeeds must match the unconstrained tree, and the loop is capped so it cannot run forever.